The terminal key decoder for interactive mode can only be exercised by running the game in a real terminal, because it is private to the interactive source file. We have no direct tests for how raw bytes become keys, so regressions in arrow keys, function keys or the Esc key go unnoticed until someone plays by hand. Make the decoder and its key types visible to the test suite, with a documented contract for partial escape sequences and a lone ESC. Interactive behaviour must stay the same.

Right now the interactive source keeps nearly everything in one anonymous namespace that closes just before `runInteractive`. That namespace holds `TerminalSession`, the `InputKey` enum, the `Input` struct, `functionKeyOfTilde`, `decodeInput`, and then `terminalSize`, `armKeyboard`, `finishKeyboard` and `directionControl`. `decodeInput` takes a byte buffer by reference and a `flushEscape` flag. It walks the buffer, collects `Input` values, and erases what it consumed, so an incomplete escape sequence stays in the buffer for the next read.

The trouble is reach. The declaration for `runInteractive` says stdin and stdout must be a terminal, so the decoder only runs behind a tty. Nothing else can call it. Escape-sequence handling is exactly the sort of code that breaks quietly: a sequence split across reads, a tilde code mapped to the wrong function key, or an ESC held too long or let go too early. I want plain unit tests that feed strings in and compare the keys that come out.

So the enum, the struct and the `decodeInput` declaration move into the header, next to `runInteractive`. The header comment should state the contract: xterm, rxvt and Linux console sequences are decoded, an incomplete escape sequence stays in the buffer, and a lone ESC counts as the Esc key only when `flushEscape` is set. For `decodeInput` to have external linkage it has to sit outside the anonymous namespace. I could close the namespace before it and reopen it after, but two namespace blocks split the helpers for no reason. Instead I move `terminalSize`, `armKeyboard`, `finishKeyboard` and `directionControl` above `decodeInput`, unchanged, so the single namespace block ends right before it. `functionKeyOfTilde` stays internal because it is only a helper. A test-only hook or a wrapper would be heavier and would test something other than the real function.

For readable tests, `Input` gets a defaulted `operator==`. That lets a test compare a whole `std::vector<Input>` with one equality check. A defaulted comparison needs C++20, which the project probably already builds with, but I should confirm. The type definitions have to leave the source file so they are not defined twice. The source must include the header, which it likely already does since `runInteractive` is declared there. Generic names like `Input` now live in the header's namespace, so I need to check nothing else there clashes with them.

Nothing about runtime behaviour should change. `runInteractive` still calls the same decoder and the same helpers, and their bodies are untouched. The only effects are visibility and declaration order inside the file. `directionControl` takes an `InputKey`, so it still sees the type, now through the header.

The new tests should pin down the contract in the comment. They should cover arrow keys in each supported terminal's sequences, and function keys reached through tilde codes, for example code 11 giving F1. They should cover printable characters arriving as `Char` with their value, plus Enter and Back. A sequence fed in two chunks must leave the prefix in the buffer after the first call and produce exactly one key after the second. A lone ESC with `flushEscape` false must stay buffered and produce nothing, and the same byte with `flushEscape` true must give `Escape` and an empty buffer.